Exported WAV renders don't sound like live playback. The export path builds its own master chain: a 0.85 gain into a compressor at −10 dB threshold and ratio 3. Live playback goes through a different master chain. Exports should match playback at the default volume, whatever the user's listening volume is.

Today ExportTarget owns a hand-built master: buildExportTarget makes a GainNode at 0.85 and a DynamicsCompressorNode with threshold −10 and ratio 3, wires them to the destination, and keeps both in the master and comp fields. That duplicates the live master chain and has drifted from it. The live chain probably includes a limiter too. Keeping a second copy in sync by hand is the root of the mismatch, so I'll hold the live MasterBus in ExportTarget and build it with buildMasterBus(ctx, DEFAULT_MASTER_VOLUME, rng). I'm using the default volume deliberately, not the user's current volume, so a file doesn't get quieter just because someone turned playback down. The mixer then feeds *t.bus.master.

This drops the compressor include from the render source. The header needs master_bus.hpp. Any other code that reaches into t.master or t.comp still needs a check. Timing tests change: the compressor and the limiter each add a look-ahead delay, so onsets should land 2 × DynamicsCompressorNode::LOOKAHEAD late. The chunk-boundary test should pin that down.